Nothing tests what happens to captured audit entries if the process dies partway through moving them from the cache into the log table. The guarantee we want is that every entry whose capture was confirmed ends up in the log exactly once, and that the cache is empty once a fresh process has drained it, whatever moment the kill lands on. A test driving a real console host should be able to stop the process at each step of the move. Without that, duplicates or lost entries can go unnoticed.

MoveCacheItem takes one cached row through three moments that matter. It claims the row in the SQLite cache. It then adds the record to the log table through AddRecord. Finally the remove lambda deletes the row and clears m_mapMoveFailures and m_mapDeleteSeen. A crash between any two of these is where duplication or loss would come from. A real crash there cannot be provoked from outside, so the process has to stop itself at a chosen point. I'll give clsPluginVars an optional callback, next to the existing SetClock injection, that the mover calls right after the claim succeeds, right after AddRecord succeeds, and inside remove just before it returns moDone. When the callback is empty, production pays only a null check.

The test plug-in already has a table of ZQVTest_ workers that take text arguments, so a new worker fits there. It takes a step name, trims and upper-cases it, and maps CLAIMED, ADDED or REMOVED to the enum. Any other text clears the hook, so a test can disarm it. When armed, the hook raises SIGKILL once the matching step is reached. I use SIGKILL rather than abort or exit because nothing may flush or clean up, just as with a real kill, and that needs csignal. The enum starts at 1 so that 0 can mean "none".

The test runs the host as a child console over pipes. For that, the console loop must flush each answer before it reads the next line. Otherwise the parent's read waits for an answer still sitting in the child's output buffer. The test should arm each step in turn, let the child die, start a fresh process to drain the cache, and then check that every confirmed entry appears exactly once and the cache is empty.